When a payslip is sent, or fails to send, its row is updated with SQL built by pasting the payslip id and the error text into the statement. The error text is quoted by hand. Error text from a mail server can contain anything, so these updates depend on that quoting being right. They also rebuild the statement for every mail. The recording of a sent or failed payslip should pass its values as bound parameters. Behaviour and error reporting should stay the same, so that every mail in a pass is recorded reliably.

Today RecordPayslipSent opens a transaction with query.exec on "BEGIN IMMEDIATE". It then calls SqlExec with "update payslip set send_status=true where payslip_id=" plus the number, archives the row, and commits, rolling back on failure. RecordPayslipError concatenates err_msg through QuotedSqlText and the id through QString::number. Neither statement can be reused, because its text differs from mail to mail. RecordPayslipError also relies on QuotedSqlText to handle whatever the server sent back.

I'll move both functions to SqlExecBound with "?" placeholders and a QVariantList, the same way the other record code and ArchiveSentPayslip are moving. For consistency I'll issue BEGIN IMMEDIATE, COMMIT and ROLLBACK through execBound with an empty list instead of plain exec. That keeps every statement on the one path, which probably matters once the send engine turns on keepStatements for the pass. The SqlText.h include is then no longer needed here. SqlExecBound still puts the statement text into errorText when it fails, with bound strings shown in quotes, so the messages stay about as useful as before.

Edge cases I need to keep working: a rollback after the update fails, and a second rollback after a failed commit that discards its own error. ArchiveSentPayslip's result is still ignored here. Tests should check three things. An error message containing quotes and newlines must be stored exactly as given. A sent payslip must get send_status set and be copied to slip in one transaction. A failed update must leave no open transaction.